When a save is refused because another computer has changed the same rows, the refusal is reported however the procedure's trap form says. It should always act as a refusal: roll back, show an exclamation message, and leave the window's input intact so the user can retry.

Right now `trapped` runs the body and catches `HbError` generically, calling `reportError(form, ...)` with whatever trap form the caller chose. A conflict raised because another computer changed the loaded rows is probably an `HbError` subclass, so it falls into that branch. Depending on the trap, it could be handled in a way that is wrong for it, for instance one that discards the window's state. That is the wrong outcome for a concurrency refusal. The user's edits should survive, and they should see a clear warning.

I'll add a dedicated catch for `ChangedElsewhere`, which needs the loadedrows header. It has to come before the `HbError` handler, or the general one would swallow it. The new handler forces `Trap::Rollback` in `reportError` with the exception's number, description and `rollbackOn`, then shows the description with `kMsgExclamation`. Like the other catch branches, it falls through to whatever `trapped` returns after the handlers.

A test should use a body that throws `ChangedElsewhere` under a non-rollback trap form. It should check that the rollback happened on `rollbackOn`, that an exclamation message appeared, and that the return value matches the other failure paths.